The help viewer's RTF reader shows manuals poorly when they contain tables, pictures or tab stops. Table rows collapse into loose paragraphs, embedded PNG and JPEG images are dropped, and custom tab positions are ignored. It should render tables as tables (nested ones included), show embedded pictures scaled to the window width, and honour paragraph tab stops. Manuals written in Word rely on all three.

Today the Words array that names the control words the reader recognises stops at "emdash", "rtf" and the "zzunknown" sentinel. Anything else, such as \trowd, \cellx, \intbl, \cell, \row, \tx, \pngblip or \shppict, is treated as unknown and skipped. That is why tables flatten and pictures vanish. The fix starts by adding the new names to this table. "zzunknown" stays where it is, and the new words follow it. The other lookups are probably indexed by position, so appending keeps every existing index stable, and a mismatch here would silently map words to the wrong meaning.

The rest lives in the reader. It needs Picture, Shape and ShapeName destinations. It needs a table level and tab stops in ParaState, capped at MaxTabStops. It needs an AfterStar scope so that \*\shpinst is read, not skipped. frmHelp has to refit pictures to the wrap width when the window resizes. Edge cases include nested tables through \itap and \nestcell, \nonshppict fallbacks that would show the same picture twice, and \picscalex with \picwgoal for size. Tests should check the table shape and cell text, spans, the tab positions and their types, and that a hex PNG or JPEG becomes an image.